The core sources are formatted inconsistently. Some constructors keep their member initializers on one line and some do not. The namespace-closing comments use two spaces. Includes in the run code are out of order and some are duplicated. Bring this header in line with the project's formatting style so format checks and reviews stay quiet.

The CommandDispatcher header is purely formatting work. The constructor currently puts its initializer list and empty body on the same line as the signature. The closing comment for kivo::core has two spaces before the slashes. The new style, which the run code is also moving to, puts the initializer on its own line starting with a colon, with the braces on separate lines. The same is done for LineWriter. The closing namespace comment gets a single space. Nothing about behaviour changes: m_services is still moved in, and services(), dispatch_command and offered_command_names keep their declarations.

I am not reworking the constructor into something else, such as default member initialization. That would go beyond the formatter's scope, and it would make the change less obviously mechanical. The run file is getting the same treatment: sorted includes with the duplicate context/flavours.h removed, leading-operator line breaks, and brace spacing. There is nothing to test beyond the build still compiling. A format check over these files should come out clean afterwards.